Copying a selection to a folder resolves the destination path from scratch for every item, even when the whole run goes to the same folder. In a long run this repeats the same lookup many times. Moving a selection already keeps the previous folder while the path stays the same and still leads there. Copy should get the same reuse, so a long copy run does not pay for a fresh path lookup per item. Failures should still be reported per item as they are now.

Today CopyOneItem calls FileRef::FromPath with Leaf::Follow on destinationPath for each item and asks for isFolder, and the copy lambda in CopySelectionToFolder captures nothing. Move has its own ad hoc cache built from two shared_ptrs, lastPath and lastFolder. It reuses the folder while the path matches and lastFolder->IsValid(). Otherwise it resolves again, clears lastPath on failure, and falls back to MoveItemIntoPath. Rather than copy that pattern into copy, I'll pull it out into a DestinationFolderCache with a Resolve(path, ref, isFolder*) method. The cache is held in a shared_ptr captured by the action lambda, because the operation's action probably gets copied, and every copy has to share one cache for the run. Move then becomes a thin user of the same cache.

Some edge cases. Resolve has to fill in isFolder on a cache hit too, since CopyOneItem needs it. It also has to resolve again when the cached ref is no longer valid, for example when the folder was removed or replaced mid-run. A failed lookup must not be cached, so the next item tries again and its failure still gets returned and logged. I'll add the include to both command files. Tests should check that a multi-item copy lands every item in the folder. They should also cover swapping the folder out partway through the run, and an unresolvable path failing for each item.